Volume mixers do not show the metronome's stream the way the rest of the desktop shows the program. The stream should carry the program's name, desktop id and icon, matching its desktop entry, and it should sit among the applications rather than be grouped with notification sounds.

When the user moves the stream to another output, or a new default output takes it, the heard position should keep following what is actually heard. The rest of the program should also learn of the move, because the new output may buffer more of the stream.

Today `attempt()` opens the connection with `pa_context_new` and passes only the literal name "Tavro Metronome". `connectStream()` creates the stream with `pa_stream_new` and gives it no properties. A mixer therefore has no application id, no icon name and no media role to go on. I want the context built from a property list that sets the application name, the application id and an icon name, all taken from the generated project info. The icon is installed under the desktop id, so the icon name is the id. I will put that setup in a small helper. The stream gets its own helper, which sets the media role to "music". A metronome is music to a mixer. Filed as an "event", it would land with the notification sounds, and mixers fold those into a single slider instead of showing the application.

The heard position comes from `pa_stream_get_time`, with `PA_STREAM_INTERPOLATE_TIMING` set. So every sample trusts libpulse's smoothing of the server's reports. When the stream moves to another sink, a report can break the line the earlier ones drew, and the interpolation follows it blindly. On top of that, `position_` is only stored when the frame count grows. I will drop the interpolation flag and read the raw timing info instead. The frames heard are `read_index` in frames minus the sink latency, clamped at zero. I stamp that value with the moment of the report, which is now less the report's age, and skip reports whose timestamp I have already taken. I also skip reports whose read index is marked corrupt.

These reports feed a small `HeardClock`. It extrapolates at the sample rate from the last report it believes. If a report lies more than a jitter bound off that line, it holds the report in doubt. It only switches to the doubted report if the next one continues it. That way a single odd report cannot make the position jump, while a real shift after a move is accepted one report later. Once the stream is heard, `position_` is stored from the clock on every sample, not only when the server's count grows.

Before the stream is heard, the server sends reports ever more rarely by itself. So on each sample while ready and not yet heard, I ask for a timing update, which lets the start be told at once. The start also waits until the clock holds a report. Frame zero is then now minus the frames the clock says were heard, converted to time. Each attempt must reset the clock and the last report stamp, so nothing leaks in from a previous stream.

For the move itself I add a moved callback. Like the other callbacks, it queues onto the UI thread with the loop session. There `onMoved` emits a new `streamMoved` signal, but only while the session matches and the output is open. `endConnection` must also clear that callback. The header needs the new members, signal and helpers declared, and its documentation should say the sample now comes from the latest timing report.

Tests should check two things. First, on a private server the stream's properties carry the program's name, id and icon name and the "music" role, and a desktop entry named after the id exists with matching Icon= and Name= lines. Second, a `HeardClock` unit test should show it plays on between reports, and that it doubts a report breaking the line until the next report confirms it.